The echo-diagnostics comparison against truth recordings ignores the Sin-to-Sout latency that each analysed file reports. The per-file detail lines do not show it, and the short-run test for every tail and echo return loss never checks it. A broken latency estimate could go unnoticed while the dB agreement still passes. I want the latency for each file printed next to its other agreement figures, and the run-level test to check that some file actually sees Sout trailing Sin. The scenario thresholds should also be tightened to match what the analysis now achieves.

AgreeRun walks the files of a run and calls diagtest::Agree on each one. It adds the seconds counted as both, within 3 dB, info and near into a RunAgreement, keeps track of the largest and worst differences, and, when details are asked for, writes one line per file with those counts and medians. Each file object already carries a latency field, but nothing reads it here. That means the test cannot tell a correct lag estimate from one that is stuck at zero.

I'll add two fields to RunAgreement for the smallest and largest latency seen across the files, measured in samples. The smallest starts at diag::kMostSoutLatency + 1 and the largest at -1, so the first file sets both. The loop updates them with std::min and std::max next to the existing counters. The detail line also gets a "latency %d" field at the end, which makes a per-file breakdown readable when an assertion fails.

I considered asserting a lower bound on every file's latency, or on the least latency. I'm rejecting that, because a channel where the far end is silent holds little besides line noise, and its cross-correlation may peak somewhere arbitrary, possibly at zero. The more robust claim is that the most latency over the run is greater than zero. The engine's output filter delays Sout behind Sin, so at least one real echo channel should find a positive lag. I'll put that reasoning in a short comment so nobody later tightens the check to every file. Keeping the least latency costs nothing and is available for reporting, even though only the most is asserted for now.

The scenario thresholds change too. For the far-end-alone case the expectations become 70 and 0.88 in place of 60 and 0.85, and the fourth figure tightens from 6.0 to 5.0. For the near-end talker they become 22 and 0.75 in place of 15 and 0.60. These probably reflect improvements in the analysis elsewhere that should now be pinned so they don't regress. I still need to check how each Scenario field is compared before relying on these numbers, so I know which direction counts as tighter. The printf summary stays as it is. The test should fix that the channel count equals kTruthChannels + 1, that the run's most latency is positive, and that the new thresholds hold in both scenarios.